When the program stops in the middle of a save, recovery quietly goes back to the old name and keeps the change mark, and the person is never told that the save did not finish. A plain Save afterwards could then write over the old file without warning. Recovery should say that the save did not finish, and Save should not then replace the old file.

Today Recover reads the working copy's "Saving to <digest> <path>" record and takes the new name only when the file at that path holds what the save wrote. In every other case it falls back to the old path and keeps the change mark, and it says nothing. That is right for the name, but it hides a real event. A record that can be read and carries the digest of the content being saved, while the file is missing or holds something else, means a save was started and cut short. The person should hear that. I will tell it only in that case. When the record cannot be read, probably only a digest that does not match, there is no sure sign that a save was under way, so recovery stays silent as it does now. The recovered path and change mark stay exactly as they are.

For "Save does not write over the old file", the working copy now carries the FileRole and a finished save sets it to Own. Recovery probably has to set a role that makes Save take another route rather than write in place. That still needs checking against how Save chooses its route. In ARecordedSaveIsTakenOnlyWhenItsFileHoldsWhatTheSaveWrote, only the not-taken cases whose digest is the real content's expect the message "did not finish before the program stopped", answered Ok. Every case asserts that host_.Problems() is empty, so no other case raises an unexpected message. Each case also still checks the path and the change mark.